When a page or caller checks a printer's status while CUPS is still sending one of our own jobs to it, the check is answered at once with whatever was last known. Right after a print, that is often stale or simply "Unknown", as the browser print test shows. Such a check should instead wait for the fresh status that is asked once the job has left. If the job stays with CUPS for long, the check should still be answered, with what is known, within a bounded time. The answer must not open a connection while the job is being sent.

In `PrinterStatusMonitor::check`, a waiter is queued only when an ask is running or one may start now (`mayAsk` and not `recentlyAsked`). Every other case falls through to the `QTimer::singleShot` that hands back `condition(queue)`. When one of our jobs is being sent, `mayAsk` is false, so the caller gets the last known condition immediately. After a print that is usually stale. The ask that the job's completion triggers already exists, and queued waiters are answered from an ask's result, so the useful answer is close at hand. The check just does not wait for it.

I will queue the waiter in the `!mayAsk` case too, giving it a deadline of `SendingWaitMs` from `m_clock.now()`. The `recentlyAsked` case still answers at once. I am not adding a per-waiter timer. `tick()` already runs, and I make `updateTimer` keep it running while any watch has waiters. Each tick first answers overdue waiters with the known condition and then calls `consider`. Waiters queued for a running ask have no `answerBy`, so the overdue pass leaves them alone. I take the due waiters out while walking backwards and prepend them, which keeps their callbacks in arrival order. A waiter whose `context` has gone is dropped without being called. Because the deadline is only checked on ticks, an answer can arrive up to a tick after it. That is acceptable.

The existing monitor test now expects the opposite: a check made during sending stays unanswered after processing events, and it then gets PaperOut from the ask that follows, with the connection count unchanged. A second case keeps a job sending. The check must not be answered one millisecond before `SendingWaitMs`, must be answered exactly at it with the known state, and must open no new connection. The browser test's expected printer state changes from "Unknown" to "Ready".